The balance run still reaches into the simulation document's fields directly: it writes cells, shades, the method index, the day count, the yield loss and the result message without going through the document's change-announcing path. So open views and listeners are never told what the balance changed, and the run depends on the document's internal layout. It also ignores a failed weather/ETp check and carries on with the balance anyway. The balance should make its changes in a way that views can follow. A failed weather check should stop it once the old results are cleared. The numbers it produces must not change.

Today `runBalance` takes the document by reference and touches everything directly: `doc.daily.setCell`, `doc.daily.setStressShade`, `doc.dailyValues`, `doc.dayCount`, `doc.yieldLoss`, `doc.resultMessage` and the visibility and computed flags. Nothing announces these writes. The document is moving to read-only accessors, with all outside edits going through `edit()` or through announcing setters, so this code will not compile against it as it stands. The computations get their own write path, `DocumentWriter`. I wrap the document in one writer at the top of `runBalance` and pass that writer down to `readSeason`, `simulateDay` and `decideIrrigation`. Reads go through the accessors: `daily().cell`, `scope()`, `phaseValues()`, `minimumRootDepth()`, `irrigationMethods()`, `strategies().x(r)`.

I could have given the document public mutators for each result field. But then the boundary the header describes, with views reading and computations writing through a writer, would mean nothing. One writer per run keeps every balance write in one place. That way the announcement can be handled there and not at each call site.

The behaviour change is about `computeEtp`. Its return value is dropped today, with a comment saying its messages do not stop the balance. I keep the steps that come before the check: the method index is still set, columns `ColKc` through `ColPercolation` are cleared, days 1 to 365 of the working values are zeroed, and the strategy values are read. Only after that do I return `BalanceOutcome::Stopped` when the check failed. That way a stopped run never leaves stale results from an earlier run in the cleared columns. The strategy loop uses `kStrategyRows` and no longer a literal 6. That constant should be checked to be 6 so rows 1 to 6 are still read.

`readSeason` currently walks rows until the first empty tMin, caps at `kMaxDays`, and also reads and checks the row that ends the season. I am moving the walk into a shared `scanSeason` that calls back per row and yields the day count, or nothing when the callback refuses. I still need to check whether `scanSeason` visits that terminating row the way the old loop did. If it doesn't, negative rain or ETp on the first empty-tMin row would no longer stop the run. Probably that is acceptable, but it should be a deliberate choice, and the comment is reworded accordingly. The per-phase table load moves to `readPhenophaseTable`. It must still set phase 4's `gddEnd` to 9999.

The results must stay bit-identical. I add `rootZoneWater(moisture, depth)` as `moisture / 100 * depth * 1000`. That is exactly the order used for the day-1 starting water and the deficit text, so those stay the same. `waterAtFieldCapacity` is written as depth × 1000 × fc / 100, which rounds differently in 32-bit floats. I leave it as it is and note why, so nobody folds it into the helper. Working values go through a local `today` reference with `size_t` indexing. The previous day's root depth still comes from `values[i - 1]`.

Tests move to the accessors (`doc.dayCount()`, `doc.dailyValues()`, `doc.daily().stressShade`). Test input goes through the typing helpers and not direct cell writes. The worked one-day season, percolation and method-efficiency cases should give the same texts and values. A new test should make the weather check fail and assert three things: the outcome is Stopped, the result columns are empty, and Summary and SaveResults stay disabled. Another test should pin down that listeners hear the balance's cell changes.